Loans, credit card debts and mortgages can name an account their payments should come from, but nothing pays them from that account yet. Each payment should come from the Event's own account first, and only the part that account cannot cover should go through the ordinary withdrawal. When the chosen account runs dry, the report should say so, naming the account and the amount taken from other accounts, and raise the withdrawal-account-depleted red flag after the first year. Separately, asset-allocation withdrawals need their "from" lines at a single indent whatever the account type.

Today `TakeFromAccount` takes money from one account position and does the bookkeeping: penalty, withdrawal tax for retirement savings, first-withdrawal age, the "from" line and the outgoing item. It returns what the account could not cover. It picks the indent of the "from" line itself: a deeper one for Investment Savings, a shallower one for everything else. The only general entry point for an Event's payment is `WithdrawFunds`, which knows nothing about an account tied to the Event. The borrowing code needs a single call that tries the Event's account and then falls back, and the allocation withdrawal needs to override that indent.

For the indent, I keep the five-argument `TakeFromAccount` as an overload that forwards a null indent, and add a six-argument form. Null means the old type-based choice, so existing callers don't change. A default argument would do the same, but the declaration already sits in the header, and an explicit overload makes the two contracts clearer there.

For the payment, a helper resolves the account with `FindAccount` and returns the whole amount, to fall back on, in three cases: the account is missing, it lies beyond `LiveAccountCount()`, or it is not liquid. When the amount is zero or less, or the age is before `run.startYear`, it returns 0, because nothing moves in silent years. An account with a balance of zero or less is not touched at all: emptying it would charge a negative penalty and leave more than was asked. Whatever remains produces the line "Withdrawal account … depleted … withdrawn from other accounts!". The red flag is raised only when the truncated age exceeds the truncated start age. `PayForEvent` then sends any remainder to `WithdrawFunds`, passing the year fraction and using the event index as the tag. An `accountId` of -1 skips the first step.

Callers elsewhere need to pass the right account. The borrowing code probably resolves it differently for credit cards than for loans and mortgages, and that still needs a look. Tests should pin down four things. First, a fully covered payment never reaches `WithdrawFunds`. Second, a partial one sends exactly the shortfall onward and emits the depletion line. Third, the red flag does not fire in the start year. Fourth, an overdrawn or illiquid account leaves the amount untouched for the fallback. Allocation "from" lines should use the six-space indent for Investment Savings too.